The sky conditions window (frmSkyCond) is missing from the Qt port. The Sky Conditions command and its settings command are taken off the menus, and the sky window's saved geometry is written back unchanged. Users need the separate sky window back: toggling it, keeping it on top, its settings dialog, and its position saved and restored between runs.

Today MainWindow holds an AbsentSkyWindow placeholder, noSky_, and hands it to ModalOpener. availableCommands() erases SkyCond and SkyCondSettings from the menus. The SkyCondSettings dialog opens with an empty callback, and saveSettingsNow passes std::nullopt, so the sky window's keys go back exactly as they were loaded. I will replace the placeholder with a real SkyWindow and a SkyWindowLink. Each exists once per run and is built in the constructor before the menus, because the opener now takes *skyLink_. I could make MainWindow drive the window itself, but a separate link object can take the status bar's sky hooks and the panel's mirrors in one place.

Member order matters. The window and link are declared before opener_, so the opener is destroyed first. They are declared after the core records they show, so those records outlive them. The instant-values change notice has to be chained, keeping the previous handler. Other updates also have to reach the window: the model caption, formLoad (geometry, and Sky_Cond_On_Top == 1 opening it), restoreSettings, and the geometry passed to saveSettings. Tests should check that the toggle works, that the on-top setting opens the window at load, and that the geometry round-trips through save.